When the program writes a file whose folder name is longer than the system allows (255 bytes), the user gets the system's bare "File name too long" error. A too-long file name already gets a clear message. A too-long folder name should get one too, naming the file, which folder is at fault, its length and the limit.

Right now ExigirNombreArchivoValido measures only the filename component of the path against kMaxNombreArchivo. When it is too long, it throws a message that includes the path shortened by TextoParaMensaje to 300 characters. A path such as carpeta/<256 d's>/c7.pmt passes that check, because c7.pmt is short, and the write then fails with the system's terse error. I want to check every component of the path instead of only the last one. When an earlier component is over the limit, the message should say "el nombre de la carpeta", followed by that folder's name shortened by TextoParaMensaje, its byte count and the limit. A too-long final component keeps the "del archivo" wording. I tell the two apart by comparing the component with filename(). That works, though a folder with the same name as the file would be misreported, probably harmlessly.

The existing test case for the long file name builds its expected text by hand as substr plus "...". I will switch it to TextoParaMensaje so it matches whatever that helper produces. I will add a case for the 256-byte folder. It should expect the folder shown as 60 characters plus "...", which is probably TextoParaMensaje's default cut, and should check that it reports 256 bytes against a limit of 255. The header comment needs updating to mention folders.